Server host and port are stored as plain fields in the link settings. The plant model also keeps its own copy of the server name and journal date, so the two can drift apart. Connection identity should live in one place that the link and the model both read. Callers such as the CLI, benchmarks and tests should set host and port there.

Right now CliContext::linkUnconnected writes server_ and port_ straight into LinkSettings (s.server, s.port) next to timeOut, aktualisierung and programDir. Elsewhere, ModelEnv is given a separate serverName string, and the journal rig copies link.journalDate() into model.env() by hand. That duplication is the problem: if the link's server changes, the model's view can go stale. I'm moving host and port into a session object owned by ServerLink and reached through link_->session(). The model gets a pointer to it (env.session) instead of a copied name. I'm not adding more sync code, because sync code is exactly what breaks. The other settings stay in LinkSettings for now. The port still needs its static_cast to uint16_t.

The CLI header includes net/session.h. The plantId helper ("@_ANL" + n) goes away from both the CLI header and the source here. Its callers probably need another way to build the plant ID, which I still have to check. Benchmarks and tests switch to setServer/setPort. A test should pin down that host-name lookup still tries every address when the server is set through the session to "localhost".